When a news refresh brings back a long feed, the window freezes for the whole time the main thread takes to load the feed and fill the headline list. Fetching already happens off the main thread, but everything after it runs in one go. A big feed should not hold up the window. Headlines should appear in the list over several short steps, and the window should stay responsive throughout. The test-mode figures should still report the refresh time and the main thread's longest stretch of work. The time spent loading the feed should be reported on its own as well.

Right now NewsFetched wraps the list box in a TWideListBoxHeadlines and calls ListFetchedFeed. That single call loads the feed and adds every line directly to WideListBox1. The elapsed time becomes FLastListingMs, and the time since FRefreshStart becomes FLastRefreshMs. NewsBusy just returns FNewsBusy, which is cleared as soon as that call returns. So the cost grows with the feed, and all of it lands in one block on the main thread.

My plan is to split the work. Loading the feed and converting lines stays in one piece, because ListFetchedFeed drives the list through IHeadlineList and I don't want to break up the model load. Adding the lines to the list box is the slow part, and that is what gets deferred. In the header I'll add FPendingLines, FPendingNext and a TTimer FListFiller. AddPendingLines adds about one frame's worth of lines per tick, and its last batch completes the refresh. I'm choosing a timer over moving list filling to NewsThread because the list box has to be touched on the main thread anyway. NewsBusy must also report true while lines are still pending, so a caller waiting on it doesn't see the refresh finished while the list is half full. FLastLoadMs holds the load time on its own. FLastListingMs becomes the longest single stretch, so it is reset to 0 when a fetch starts and then taken as a max.

Edge cases come next. If the feed yields no lines, nothing is queued, so the refresh time is recorded right away and the timer stays off. A refresh that starts while lines are still queued must clear the queue along with the box. Count must include the queued lines so the list behaves like one list. The rest of NewsFetched, and whether a queued refresh-again gets started before the previous batch finishes, still needs a look. Tests should pin down three things. A long feed ends with every line in the box in order. NewsBusy stays true until the last line is added. LastListingMs stays well below the total time while LastLoadMs is reported on its own.